When a user adds themes through the file chooser and some picked files have names containing characters the program's code page cannot represent, those files are dropped with no explanation. The user should get one German message, titled like the chooser ("Theme(s) wählen"), saying how many files were left out and asking them to rename and re-add those files. The wording should be singular for one file and plural otherwise. The files that can be added should still be added, and focus should return to the theme list.

Today `SettingsServices::ChooseFiles` returns only a vector of path strings. Whatever the real dialog does with names it cannot convert, the program never learns that anything was dropped, so it has nothing to report. The services interface cannot tell the program what was lost. I change `ChooseFiles` to return a small `ChosenFiles` value carrying both the usable paths and a count of the files left out. I also add an `Inform(caption, text)` service for a plain notice, since `Ask` is a yes/no question and would be wrong here. Returning a count, rather than making the dialog layer show its own message, keeps the wording and the single-message rule in the program, where the tests can reach them. `FakeServices` needs a `chosenFilesLeftOut` field and a `messages` record. The real services implementation and the add-button handler need updating too.

The test should run three cases on one program instance. First, a normal pick with nothing left out: the row is added and no message appears. Second, a pick that adds a file and leaves one out: exactly one message with the singular sentence ("1 Datei konnte nicht …"). Third, an empty pick with 12 left out: no row is added, but one message with the count and the plural sentence still appears. The check also proves the notice is not gated on anything being added. In every case, focus should end on `kThemeList`. Messages are cleared between cases so each check sees only its own notice.